The two name lists in the package-name test are not wrapped the way the project's formatter lays them out, so running the formatter over this test file produces churn. The test should be reflowed so it already matches formatter output. Behaviour and test coverage stay the same, and later formatting passes stay quiet.

The test TheExtensionsOfThePlatformsPackages loops over two braced lists of names. It expects kz_isPackageName to accept the first list and reject the second. Both lists are currently wrapped with continuation lines aligned under the opening brace. In the first loop that leaves "disk.sparsebundle" at the end of the first line, and the second line ends at "/a/b/Tool.app". That is probably not how the configured formatter breaks them, so a format run rewrites these lines. I only want to change layout, so I'll match what the formatter emits.

For the accepted list, that means putting the initializer on its own indented line after "for (const char* name :". For the rejected list it means packing "x." onto the first line so "x.sparsebundlex" wraps alone. The strings, their order, the loop bodies and the comment all stay exactly the same. The assertions and their messages are unchanged, so the test still pins down the same accepted and rejected names. No other code needs to change.